At start-up the first access to the database and the saved download location can come from a pool thread instead of the GUI thread. When that happens, the restored location is never announced to the rest of the app. The announcement should still reach the GUI side whichever thread first reaches the database.

Today `StoragePath::Instance()` creates its singleton on whatever thread calls it first, so the object gets that thread's affinity. `setIdAndPath` then arms a `QTimer::singleShot` with `this` as context to call `path(true)` 500 ms later. If the first caller is a worker, such as the database opening during the location lookup, the timer is tied to a thread that probably has no event loop. It never fires, and `sUseLocation` is never emitted. I fix this at the object rather than at each caller. Once created, the instance moves to the application thread when a `QCoreApplication` exists. `setIdAndPath` then passes the timer setup through `QMetaObject::invokeMethod`, which queues it when called from another thread, so the timer is armed on the object's own thread. Arming it directly is not enough, because a timer can't be started from another thread.

Alongside this, `Database::Instance()` gains a lock so that two workers racing there share one fully opened database. Start-up also calls `Config::Instance()` early on the GUI thread. The test starts two pool threads that hit the database at once and checks that both get the same pointer and location 1. It then checks that `StoragePath` lives on the test thread and that `sUseLocation(1, defaultDownloadedPath)` arrives there.